On screens wider than 800 pixels, the demo disc wallpapers are drawn again starting at x 800, and a hard vertical seam shows where the right edge meets the left. The wallpapers should tile horizontally without a visible join, so wide screens look right.

Today each wallpaper is painted exactly 800 wide. The sky, ribbons, grid lines, stars and traces are all bounded by width, and a radial vignette darkens all four sides. When the image repeats, column 799 sits beside column 0, and nothing makes them match. The side darkening from the vignette alone makes a dark band at the join. My plan is to paint past the right edge, into an overlap of 160, and fold that strip back onto the left edge so the content runs on across the join. The vignette becomes a vertical linear gradient that darkens only the top and bottom, since any side falloff would mark the repeat. Simply mirroring the image is another option, but the reflection would be obvious.

The test should measure the seam rather than compare pixels exactly. It takes the mean per-row RGB difference between the last column and column 0. It compares that with the average step between neighbouring columns at x 100, 300, 500 and 700. A margin of 1.5 times that average, plus 2, allows for ordinary texture such as stars.